The Contour Options panel shows two ranges: the range of the stage on screen and the range of all stages. For some quantities and stages, the stage's range reaches beyond the range of all stages, for example a lower low end. A range of all stages should never be narrower than any single stage's range; otherwise a legend or band set built from it will not fit that stage's values. Whatever quantity and stage are shown, the all-stages range must hold the shown stage's range.

Each stage's range is rounded into contour bands from its own least value, and those rounded ranges are what the panel shows per stage. My guess is that the all-stages range is built by rounding the overall least and greatest values once. Because the rounding depends on where the range starts, that single rounding need not cover every stage's own rounding. With 7 bands, 7.5 to 37.51 rounds to 4.5 to 43, while 5 to 37.51 rounds to 5 to 40. So the all-stages low end can sit above one stage's rounded low end. Rounding the union a second time would not fix this, for the same reason.

The sound approach is for the all-stages computation in ComputeAllStagesRange to cover the rounded range of every stage, not only its raw extremes. The range cache already stores the rounded and the raw values for each stage, which probably makes this straightforward. Some cases need care. A stage whose low equals its high, such as 10 to 10, still rounds to a band of its own. Stages not shown yet may have no cached entry and must still be counted. Stages visited from last to first should give the same answer as visiting them in order.

I want two tests. The first is a unit test on CResultsMesh: add rounded entries for three stages, compute the all-stages range, and check that it contains each stage's GetDataRange result. The second is a test through the main window: open Contour Options, then for Sigma 1, Sigma 3, Sigma Z and the total and horizontal displacements, step from the last stage down to the first. At each step, redraw the view and process events, parse both "low --> high" labels, and check that the all-stages range holds the stage's range.